The scheduler test file, like its neighbours, drifts from the project's formatting conventions. Includes are out of alphabetical order, and short lambdas are wrapped over several lines where they fit on one. The whole codebase should be reformatted to one consistent style so that future changes show only real edits and formatting noise stops cluttering reviews.

This test file mostly follows the formatter's style, with a few exceptions. The include block lists string before mutex. The lambda passed to performAsCurrentScheduler in the SubscriptionScheduler test is split across three lines when the call could instead break after the opening parenthesis and keep the body on one line. The afterRepeatingEvery call in the repeating-action test wraps a single push_back over three lines, but the whole call fits within the column limit. None of this changes behaviour. It only makes diffs noisier and the style uneven across files.

I plan to run the formatter across the project rather than hand-fix this one file. Related files have the same drift: one-line if/else branches in the current-scheduler scope, and long subscribeNext calls in the operator and marble tests. A single formatting pass keeps everything consistent. Because the pass is purely mechanical, no behaviour should change and no new test is needed. The existing scheduler, bind, buffer and window tests should still pass unchanged. I should also check that the pass reorders only the includes and does not touch any semantics.